Every node carries its own full active-pivot record, even though nearly every node keeps it at the initial values for its whole life. Scenes with many nodes pay for that. Nodes that never change the record should share one copy of the initial values. Transforms, limits and limit handles must behave exactly as before, and a write to one node's record must never show up on another node.

I plan to hold the record behind a pointer that stays empty until the first write. Reads go through a const accessor that falls back to a single shared initial record, and writes go through an accessor that allocates the node's own copy. ApplyLimits only reads, so it takes the const path. ComposeGlobal is harder. Today it binds a mutable reference to mActivePivots and assigns mInheritType from the property on every compose. Under the new scheme that unconditional write would give every composed node its own copy and undo the saving. So I compare the property with the read value and write only when they differ, which keeps the rule that both takes see the property.

I also move the read of lActive to after the UpdateLocalTRS calls. A reference taken earlier could still point at the shared record if anything in between creates the node's own record. GetLimits hands out handles that point into the record, so it must force the node's own copy. If allocation fails, the write accessor returns a scratch copy, so GetLimits checks HasOwnActivePivots and returns null rather than pointing at the scratch. The pivot setters switch to the write accessor. GetActivePivots on the node still needs a look for which accessor it uses. A test should pin down that writing one node's record leaves a fresh node and an older node at zero scaling-limit flags.